Older files saved their dates in a short format with a two-digit year, such as "25.02.09", and these no longer read now that the format uses four digits. They should still read, with 98 as 1998 and 09 as 2009.

ShortDateFormat::parse tries the stored format first with the user's locale and then with the C locale. It gives up when neither produces a valid date. A two-digit year never matches "yyyy", so older files with dates like "25.02.09" or "6/13/98" come back empty. My plan is to add a fallback: swap "yyyy" for "yy" in the format, parse again with the same locale-then-C order, and only do this when the format actually contains a four-digit year. Qt reads "yy" as 19yy. These matches were shot from 1950 on, so I add 100 years to any result before 1950. That is a fixed pivot, chosen instead of one that slides with the current year.

The test table should pin down both sides of the pivot. "25.02.09" under "dd.MM.yyyy" should give 2009-02-25, and "6/13/98" under "M/d/yyyy" should give 1998-06-13. The existing invalid rows, "no such day" and "other order", still need to return nothing. I should check that the fallback doesn't quietly accept them now.